Index files for the factor are only right when the factor's blocks were written in the sequential order, one supernode after another. Indexed reads through LoadSupernodeFactors must find every block of U (and of L where needed) whatever order the blocks were actually written in.

Today WriteSequentialBlockIndex allocates each factor's index with allocate_factor_index. It then rebuilds the offsets on the assumption that supernode s's diagonal block is followed directly by its off-diagonal block, with supernodes in order. It advances the offset by supernode_entries and places the off-diagonal offset diagonal_block_entries past the diagonal one. That only holds when one thread wrote the whole factor. If blocks land in any other order, the files describe a layout that does not exist, and LoadSupernodeFactors reads the wrong entries. Computing the layout a second time, apart from the writer, is the root cause.

I'll rename the function to WriteFactorIndex. It will only dump the diag_index and offdiag_index that factor_state already exposes, and keep the existing rule that skips L when symmetry != 1. It will no longer allocate or compute anything, which is simpler than teaching it every possible layout. As a result, whoever writes the blocks, probably the code around WriteFactorEntries, must allocate the index arrays and record each block's real offset as it writes. Every caller of the old name needs a look and an update. A test should factor with several threads and check that every supernode's diagonal and off-diagonal blocks load back correctly through LoadSupernodeFactors.